Three conversion source files each carry their own identical copy of the helper that frees a list of gathered SDL surfaces and empties it. The duplication invites drift, and fixes must be made in three places. One shared definition should serve all of them, with behavior unchanged.

Right now three translation units each define a local destroyFrames taking a std::vector<SDL_Surface*>&, calling SDL_FreeSurface on every element and then clearing the vector. The bodies are identical. I want one definition. The video import UI header already gathers the shared import helpers used from the main thread, with openVideoImportProgressUI and closeVideoImportProgressUI, so declaring it there fits. I prefer that to creating a new header. The header forward-declares SDL_Surface and includes <vector>, which keeps SDL out of its includes. The implementation file includes SDL_surface.h.

The behavior should not change. An empty vector is a no-op, and the vector ends up empty afterward, so calling it twice stays harmless. The three converting files then need to include this header and drop their copies. I still have to check whether those copies were file-local. If some were in a namespace or static, the new external symbol must not collide or become ambiguous. A build plus a conversion run confirms that.